The command-line zip tool handles two edge cases badly. Testing or extracting an archive that has no entries reports failure with status 1, even though nothing is wrong with it. An empty archive should test clean and extract nothing, return 0, and say on extract that there was nothing to do. Also, if the extract folder cannot be created, the tool carries on as if it had been. It should stop with status 1 and give the system's reason, before writing anything anywhere.

Today the test/extract branch sets the status with `z.FilesProcessed > 0 && failures.empty() ? 0 : 1`. An archive with no entries processes zero files, so it always lands on 1. Nothing failed, there was just nothing to do. For extract, `create_directories(args[2], ec)` fills `ec`, but nothing looks at it afterwards. `ExtrBaseDir` is set either way. The comment says the component only makes the folder current when it exists, so when creation fails the files probably end up somewhere else, most likely the current directory.

For the empty case I compute a flag before `ExtractFiles`: `z.Count() == 0 && specs.empty()`. It has to need no specs. If the user named files and the archive is empty, that is still a failure, because the files they asked for are not there. The status condition becomes `(FilesProcessed > 0 || empty) && failures.empty()`. That way an empty archive that still produced an engine error, for example a damaged directory, keeps status 1. On extract I print a line saying the archive holds no entries. Test already prints the file count, and that is enough there. I also update the header comment to match.

For the folder, I don't fail as soon as `ec` is set. I only fail when `ec` is set and the path is still not a directory. That covers the case where the folder exists or appears anyway. Then I print `ec.message()` with `Shown(args[2])` and return 1. Tests should check: an empty archive tests and extracts with status 0 and the message; an empty archive with a name given fails; an unmakeable folder (say, under a regular file) exits 1 and nothing is written to the working directory.